The start-up tests that launch the real keylight program cannot run when the suite is cross-built and run under the target's emulator. Starting the child through Qt's process class fails there, because qemu-arm refuses the clone call it makes with EINVAL. The help test also launches the binary directly instead of through the emulator. An emulator setting with more than one word would not work either. I want the three program tests (no arguments, --help, port already taken) to start the binary the same way under the emulator as natively, and to check the same exit codes and messages.

Today the Program fixture holds a QProcess. Its start() prepends KEYLIGHT_BINARY to the arguments and runs PANEL_TARGET_EMULATOR as the program whenever that setting is non-empty. The tests then use waitForFinished, exitStatus, exitCode, readAllStandardError and waitForReadyRead. The --help test bypasses start() and calls process.start on the binary directly, so in a cross build it never goes through the emulator at all. The emulator setting is also treated as a single program name, so an emulator given with its own options would be looked up as one odd file name. The main blocker is that under qemu-arm QProcess cannot start anything, because the clone it uses is refused with EINVAL. All three tests then fail for a reason that has nothing to do with keylight.

I'll start the child with plain fork and execvp, which the emulator handles. The command line is the emulator string split on whitespace, then the binary, then the test's arguments. When the emulator setting is empty the split gives no words, so the binary itself becomes argv[0], and execvp finds it by its path. The --help test goes through start() like the others, so all three behave the same natively and emulated. Another approach the code suggests is to keep QProcess and tweak how it starts the child. But the failure is in how it creates the child, and it has no alternative path here. A direct fork is smaller and easier to reason about.

Forking a process that may have other threads has one trap: the child must not allocate, because another thread could hold the allocator's lock at the moment of fork. So I build the argv vector and both output paths as std::strings before forking. Between fork and exec the child only calls open, dup2, execvp and _exit. If exec fails, it leaves with _exit(127) so it never runs the parent's test code or its destructors. Stdin comes from /dev/null. Stdout and stderr go to files in a QTemporaryDir, which avoids pipes that need draining and could fill and block the child. The tests then read those files whenever they want.

Without QProcess signals, waiting becomes polling. finished() calls waitpid with WNOHANG and remembers a reaped child, so the status is collected only once and later calls never wait on a pid that is already gone. A generic waitFor polls a condition every 10 ms for up to 20 s, the same patience as before. waitForOutput stops early once the child has ended, then checks the text once more so a final write is not missed. exitedNormally and exitCode come from WIFEXITED and WEXITSTATUS. The destructor kills with SIGKILL and reaps any child still running, so the port-taken test, whose program is meant to keep running, leaves no stray process.

The tests keep their meaning. With no arguments the program must exit normally with code 1 and print "keylight:map file must be specified as first argument!!!" on stderr. With --help it must exit 0, and stdout must start with the usage line; I add the normal-exit check the help test lacked. With the port held by a QTcpServer, stdout must show "keylight:failed to start server" and the process must not have finished.

One edge is a failed fork: start() asserts on the pid. The destructor only acts when the pid is positive, so a failed fork needs no cleanup. The headers change accordingly. QProcess goes, and the POSIX headers, QFile, QDeadlineTimer and the standard headers for the polling come in. The port number becomes a std::string instead of a QString.